A module whose code faulted is never safe to call again, yet on POSIX it can simply be loaded again by path as though nothing happened. Loading such a module should fail with 1114 (DLL init failed) and leave it untouched, as the Windows side now does. Modules also need a portable way to report the error they left for the caller, and to clear it before a call.

Today the POSIX loadFile rejects a non-absolute path with 87. Otherwise it returns whatever open gives and writes straight into handle_. dlopen of an already mapped library just returns the same handle with its count raised. So a module that was abandoned comes back as a live handle, and nothing stops the caller from calling into it. I'll open into a local first and check isAbandoned on that handle. If it is abandoned, I dlclose once, which drops only the reference this load took, because the abandoned reference keeps the mapping alive. Then I return kErrorDllInitFailed and handle_ stays null. I don't skip the dlopen and compare paths instead: the handle identity is what counts, since the same library can be reached by different paths.

For the error channel there is no per-module last-error word on POSIX, so errno stands in. ENODATA maps to kErrorNoMoreFiles for listings, and the rest goes through mapErrno with missingParent true, which needs the posix_errors header and cerrno. clearModuleError zeroes errno. Tests should pin down three things: reloading an abandoned module gives 1114 and loaded() stays false, ENODATA reads as 18, and the new code has message text.